SaveArray hands back an empty array when the encoded file is bigger than the buffer it starts with. That buffer is two bytes per pixel, and tiny images such as a 2×2 BMP produce files larger than that. Callers then get nothing and an error in the log. SaveArray should return the complete file whatever its size, and log only the shortfall.

Right now SaveArray creates a SAFEARRAY of 2 × Width × Height bytes and passes its memory straight to L_SaveBitmapBuffer. SaveBufferCB only logs the required size and returns SUCCESS without supplying any more room. The engine then fails, and the caller gets an array with upper bound -1 plus "axLumora.SaveArray, Res:-16". For a 2×2 image there are 8 bytes of room, but the BMP needs 1086. A fixed array can't be grown from inside the callback, so I'll have the engine write into a std::vector. I'll pass that vector as userData, and the callback resizes it, then updates the buffer pointer and size. After the save I create the SAFEARRAY at exactly fileSize and copy the bytes in.

Edge cases: the callback must refuse sizes above 0x7FFFFFFF, which is the largest an automation array can hold. A missing userData returns ERROR_BUFFER_TOO_SMALL, and bad_alloc maps to ERROR_NO_MEMORY. A zero fileSize shouldn't try to access the data. The test should check an upper bound of 1085 and that the log holds only the SaveBufferCB line, with no failure result.